The updater misbehaves when the download folder's path is not valid UTF-8, such as an old home folder holding a Latin-1 "é". Checking, moving, remembering and cleaning up the archive all need to work on the exact bytes of such paths. The transfer's partial file should be readable only by its owner. A download URL whose last segment is only an extension, such as ".deb", currently gives a hidden file; it should get a visible name. When the server goes quiet mid-transfer, the user should see how much has arrived and how long the server has been silent.

Today openPartFile turns the destination path into bytes with QFile::encodeName. A QString built from a folder name that is not valid UTF-8 does not survive that round trip: the stray byte is lost, so the file is opened under a different name from the one on disk, or it cannot be opened at all. The native path helpers already keep such bytes. native::pathFromBytes builds a QString that native::hasKeptBytes can recognise, and native::pathBytes gives the exact bytes back. The download should use pathBytes. So should UpdateVerifier::validate, UpdateInstaller::moveFile and the saved last-downloaded path in UpdatePreferences, although each of those still needs a look to see how it reaches the file system. Routing every step through pathBytes fixes the problem at its cause. Any replacement of the stray byte would turn a folder that exists into one that does not.

The part file is created with mode 0644. Because it is a partial archive in the user's folder, I'm changing it to 0600 so only the owner can read it. The O_EXCL and O_NOFOLLOW flags, and the lstat check that refuses anything other than a plain file, stay as they are.

archiveFileName already returns "update.deb" for an empty name, ".", "..", and names containing a slash or NUL. A name that starts with a dot passes those checks, so ".deb" becomes a hidden file. After those existing checks I'll prepend "update" to any such name. That turns ".deb" into "update.deb" and ".hidden.deb" into "update.hidden.deb". "%2Edeb" should decode to ".deb" and be handled the same way. The "." and ".." cases are caught earlier, so they still fall back to "update.deb".

For a stalled transfer I'm adding UpdateDownload::stalledLine(received, total, silenceMs), next to progressLine and built with the same formatting helpers. With a known total it reads "1 MB of 4 MB received. The server has not answered for 5 seconds." When the total is -1 it omits the "of" part. Zero bytes read "Zero KB", and 60000 ms reads "1 minute". The exact wording should match whatever the byte and duration formatters produce, so the test asserts the full strings.

The tests have to pin these behaviours down. The new name cases go in the existing archive-name table. For the byte-exact paths, I'll create a folder with mkdir using the raw bytes "caf\xe9" and check that the QString made from it keeps those bytes. Then I write a real archive with open and write, and check that validate accepts it with the right size and fingerprint. After moveFile, lstat on the raw bytes should show the old name gone and the new one present. The preference should round-trip the path unchanged.

The part file needs its own check. I'll start a download to an address that will not connect and check, with lstat on the raw bytes, that "next.deb.part" exists with mode 0600. Then cancel should remove it. This relies on start creating the part file synchronously before any network answer, which I believe it does, but the test will catch it if not.